When the aggregator stops, events still queued behind others in their sequencer lanes, or a barrier waiting its turn, are never counted or reported. Their completion callbacks never run either. Shutdown should release them, run every callback, and log how many were lost, as it already does for the pool.

Today the Sequencer only drops its waiting entries from inside QueueAll, through the private DropAll, and only when the pool refuses a turn. CAL::Stop has no way to tell the sequencer to let go of what it holds. An event queued behind a lane's front never reaches the pool. The pool's own dropped count therefore misses it, and its `finished` callback is never called. I will make the drop public so Stop can call it, and have it return a count. QueueAll can ignore the count.

The count has to avoid counting anything twice. The front of each lane is already on the pool or running, so I count q.size() - 1 per lane. For held_, I leave out the first entry only when barrier_running_ is set and held_ is not empty. Every entry's `finished` still runs, outside the lock. The test should cover three tasks in one lane, one in another, and a waiting barrier. It should expect two tasks handed to the pool, a return of 3, five finishes, and a size of 0 afterwards.